Several test files have lines that run past the project's column limit, such as long EXPECT_EQ calls, one-line helper functions and long stream chains. The code should be wrapped to the limit so the tests read cleanly and pass formatter checks, with no change in behaviour.

In the settings test, the EXPECT_EQ that compares the saved settings bytes against the settings_default.json fixture sits on one line that is too long. Other test files have the same problem: single-line helper bodies like Fixture and Ctx, long AssertionFailure stream chains, and long initializer lists. The likely cause is a tightened column limit, or a formatter whose output was never applied to these files. The fix is purely about layout, so I am moving the second argument onto its own aligned line instead of adding a named local for the expected bytes. That keeps the assertion reading the same way and avoids adding names.

No test meaning changes. The fixture path, the tmp-file check and the stat call all stay as they are. The only thing to confirm is that the existing tests still build and pass, since no new test applies to a whitespace-only change.